Every time a character's resources are updated, the biography sums its attribute totals again from scratch. It starts from the base sums and adds equipment, skills, item sets and game-balance contributions, even when none of those sources has changed since the previous update. That work is wasted on every tick for every character. The totals should be reused while their sources and the balance level stay put. They must still come out exactly as a fresh sum would.

Right now UpdateResources calls RefreshBaseSums, copies mBaseSums into mTotals, and then asks the character for equip, skill, item-set and game-balance attributes every time. RefreshBaseSums already caches the base store against mBaseStale and the level, but it tells its caller nothing. I'll have it return whether it recomputed. I'll move the five-source sum into a SumTotals helper, so the normal path and a debug cross-check share it. The totals can be kept when three things hold: the base did not change, the character's change count is unchanged, and the balance difficulty from gGameEngine is the same. The character needs a counter, CharAttributeInputsChanged, that every source bumps. Other files probably need to call it, for example the weapon skill's SetParentSkillId through ContributionChanged, and the skill manager's CharAttributesChanged.

I prefer a counter to a dirty flag because the biography and the skill manager both read it, and a flag cleared by one reader would hide the change from the other. BalanceHasChanged, Load and CopyFrom must drop the kept totals. A source can move the count while it is being summed. So I only mark the totals kept if the count after summing equals the count read before, and otherwise I sum again next time. In debug builds, the kept path recomputes fresh totals and aborts if they differ from mTotals, or if mBaseTotals differs from mBaseSums. A test should change each source, the balance level and the base store in turn, and check that the totals follow each change.